The page-file fuzz target checks that indexing any input gives rising page offsets that stay inside the file, but it never looks at how the file is read. When the index is built from the file in fixed-size chunks, a line can straddle two chunks, and nothing catches a mismatch there. The fuzzer should confirm that indexing in small, varying read sizes gives exactly the same result as a single pass over the file.

Today the fuzzer writes the input to a file, indexes it, paints a few pages into a recording context and runs the search both ways. It never varies the read size. So a bug where a page break, the longest-line count, the orientation or a font setting is missed because the line holding it is split across a read boundary would go unnoticed. The reader exposes `SetIndexReadSize` and `SetIndexWorkers`. I will build a reference by opening the file with workers set to 0 and indexing with `PARSE_INDEX`. Then I open a second `CPageFile` with a small read size and require the same page count, the same `GetPageOffset` for each page from 1 to the count, and the same longest line, orientation, default font and current font.

The read size should come from the input so the fuzzer explores it, not a fixed constant. I derive it as `1 + (flags >> 3) * 3`, which is never zero and includes a 1-byte block, so boundaries land inside every kind of token. Spacing the sizes by 3 gives variety without needing many flag bits. This check goes after painting and before the search. It uses only the path on disk, so it doesn't disturb the document already open. Inputs with zero pages still compare counts and state. Whether the reference actually runs serially when workers are 0 needs a look in the reader.